The simulated Tavrune M4 can fail individual exchanges on demand, but it cannot make opening the device fail. Tests therefore can't exercise what the program does when the keyboard won't open. The simulator should also be able to fail every open on purpose.

Right now SimAdapter puts a simulated Tavrune M4 behind the hidapi calls the program makes. The comment on it says it answers the four commands from a flash of its own, fails chosen exchanges on purpose and records every report it receives. An injected fault is keyed to the n-th hid_write on a handle that is already open, counted from 0. Nothing in that model can make hid_open or hid_open_path fail. Because of that, the program's handling of a device it cannot open goes untested.

I plan to add a separate switch that makes every open fail, rather than adding open to the per-exchange fault list. An open is not a hid_write on a handle, so counting it along with exchanges would muddle what "n-th" refers to. This switch is control state like the rest, so it has to stay thread-safe and work while a device task is running. I still need to check how both open paths return their failure, which is probably a null handle. The comment on the namespace should mention the new capability. A test should turn the switch on, confirm that both open functions fail, and then turn it off again and confirm that opening works once more.